The scene computation for a new observation time is one long function that checks its inputs, converts the time, queries the Sun, spacecraft, frame rotations and every mission object, and writes the results into the scene's globals. Its numbered step comments ("1-2", "6 and 8", "16-19") and those in the set-time and field-of-view callbacks no longer line up with the code. I want it split into smaller, clearly described pieces and the stale numbering dropped. Behaviour must not change: alerts, return values, and the rule that a failed request leaves the previous scene intact must stay exactly as they are.

Right now `spiceInit` does everything in one body. It rejects a null time silently. It alerts and returns 0 when the text is longer than 255 characters, when `_nbMissionObjects` is below 1, or when no loaded instrument camera is current. Then it converts the time with `str2et_c` and `et2utc_c`, queries the Sun and spacecraft from object 0, builds the three rotations, and fills an `objectScene` array for every object and every object pair. After the camera vectors and the boresight surface hit, it copies about twenty values into `_spiceK`, `_Sun`, `_Spacecraft`, `_displayTime`, the mission objects and `_camera`. The numbered comments skip and merge steps, so they point at a sequence that is no longer in the code.

I'll pull out three pieces and keep them in the file's anonymous namespace, so the closing brace moves below them. The first returns the current camera, or null after the same alerts in the same order. The second handles the loop over objects 1 onward plus the all-pairs `relPos` table. It takes the camera by const reference, so `cam->spiceName` becomes `cam.spiceName` there. The third is the final store. It takes a small struct of the computed values plus the objects array, and writes them all at once. `spiceInit` keeps the parts that decide control flow: the conversion, the Sun, spacecraft and rotation queries, each `spiceReport()` check, and the facet search. That way, every early return stays visible in one place.

I keep the store as one function taking a struct, and don't assign the globals piecemeal as values arrive. The point of the current layout is that nothing global is touched until every toolkit request has succeeded, and gathering everything into one struct makes that boundary explicit. I also don't let the object loop call `spiceReport()` itself. It leaves any failure pending, and the existing check after `targetInCamera` catches it, as today. A report inside the loop would change when the alert appears and make the helper return a status nobody needs.

A few edge cases need care. A null time must still return 0 without an alert, so the camera helper returns null there too, before `strnlen`. The time string now goes into the struct by `snprintf` and then into `_spiceK.timeString` by `memmove` of the struct field's size. That is the same 256 bytes, and the text is identical up to its terminator. Object 0 is still initialised in `spiceInit` before the helper runs, because the helper only touches indices from 1, apart from the pair table, which reads object 0's frame. The `_camera` position update stays conditional on `_camera` being non-null.

Beyond this function, the numbered comments in `cb_setTime` and `cb_FoV` go too, since their numbers had the same drift. Only the wording changes there. I should still check whether any other comment or document refers to these step numbers.

A test should pin down that behaviour is unchanged. A null time returns 0 with no dialog. Text of 256 characters gives the length alert, and 255 does not. An empty mission and a missing camera each give their own alert. An unconvertible time, or a failing position request for a later object, leaves every global exactly as it was. A successful call stores the same Sun, spacecraft, rotations, per-object poses and pair positions, aim point and surface distance as before the split.